A job works in folders the user chose: its start folder and output folder, or an undo's folders. Today, if a folder below them is replaced by a symbolic link after listing, later reads and writes follow that link out of the tree. Paths through such a folder should fail as a link and be skipped instead.

The FileSystem interface resolves every path on its own, with no idea which folders a job works in. An intermediate folder that became a link since the listing is probably followed silently, and a rewrite or copy then lands wherever the link points. I want a way to tell the file system the job's folders, in force until the next call, with an empty list dropping them. Each folder is resolved once, following links because the user picked it, and held open. Below those folders no link is followed on the way to an entry, and such paths report Status::kIsSymbolicLink. Whether the entry itself is followed stays each call's own rule, for example openContent's followLink for a selected link.

I make the new method virtual with a no-op default, so fakes and simple implementations need no change. ForwardingFileSystem and the journaling layer must pass it on, and the journal gets absolute paths. The POSIX side opens listed folders with O_NOFOLLOW once they are anchored. FileMorph treats kIsSymbolicLink as SkipSymlink, both when opening and when rewriting. runFolders gives the output folder's parent while the output folder is missing. Tests should swap a subfolder for a link after listing and check that the entry is skipped and the link's target is untouched. They should also check that a selected link is still read, and that an empty list lifts the restriction.